When a poll reply should carry the next sequence number but that field is not digits, the poll is still treated as accepted and its events are kept. The sequence never advances, so the same events come back on every later poll. Such a reply should count as a failed poll instead.

Today decodePollReply sets out.accepted to true before it looks at the sequence field. When seqPos is non-negative it calls digitsAt. If that returns nothing, nextSequence is silently left at its old value. The caller then takes the decoded events as good, keeps asking from the same number, and the device hands the same stored events back again, so they are probably processed twice. Skipping just the sequence update, which is what the code does now, is the wrong fallback. The events and the sequence have to stand or fall together.

So when the field is expected and is not digits, I clear out.events, reset droppedEvents to 0, set an error string and return without accepting. Accepted moves to after the sequence check. Replies where seqPos stays at -1 are still accepted as before. Callers probably need a look to confirm that they treat a non-accepted reply with an error as a retryable failure. One test should feed a reply with a non-digit sequence field and check: not accepted, no events, error set, nextSequence unchanged. A second test should confirm that a valid reply still advances nextSequence.